The XML log writer builds throwaway strings every time it emits a table's opening or closing section tag and each column's attribute prefix. It should write straight into the output buffer without those extra temporaries, and produce exactly the same bytes as today.

In writeTable, the section tags are currently written with expressions like "    <" + section + ">\n". Each one builds a temporary string by concatenation before buffer += copies it in. The per-column attribute prefixes (" Caption=\"") are built the same way from column.caption.toStdString(). None of this is hot compared with the per-row loop, but it is needless allocation and copying. Chained append calls on buffer, or on a single std::string(" ") for the attributes, write each piece in place and keep the code just as readable.

The output must stay byte-identical. That covers the self-closing form for an empty table, the open and close tags, and the leading space plus ="" on each attribute. I leave the record prefix and the row loop alone. A test should write a table with columns and an empty table, then compare the bytes with the current writer's output.